A request carrying a cookie whose name merely ends in "GUID", such as APPGUID=x1 from another site on the same host, gets that cookie's value taken as its session guid. Only a cookie named exactly GUID should set the session. Otherwise requests are tied to the wrong session, or to a bogus one.

Right now parse_cookie copies the header line into a string and takes the first occurrence of "GUID=". Then it reads up to kGuidLength guid characters from just after that match. A header like "APPGUID=x1;GUID=..." therefore matches inside APPGUID. The real session cookie that follows is never reached. The fix has to stay a scan over the line, because the real cookie may come after a false one. I plan to keep searching from the next position. A match only counts when the text before it, after skipping blanks, is either the start of the line or a ';'. That check accepts "GUID=" at the start as well as after "; " separators. If no match qualifies, the function returns true with the guid left empty, the same as the current no-cookie path.

The tests should cover two cases. First, APPGUID alone gives an empty session_guid. Second, APPGUID followed by GUID=<guid> gives exactly that guid. The existing "a cookie without a session" case stays in place.